The ChargeLine overflow test flips every row in Billing.tbBillDailyBill to a credit, not just the bill for patient 269901 that the test is about. Any other daily bill rows get changed too, so the later checks may no longer test that one patient's line. The flip should affect only that patient's rows.

In this test a charge of 900000000000000 is accepted, and kept() reports "qlonglong 9000000000000000000 0". The test then runs an UPDATE on Billing.tbBillDailyBill that sets DrCr = 'C', expects "(accepted)", and expects kept() to read "qlonglong 0 9000000000000000000". The next step calls BILLING..sp_PARS_SaveCharges for '269901' to push the total past the money range. The UPDATE has no WHERE clause, so it rewrites every daily bill row in the table. If the fixture or an earlier step leaves rows for other patients, they also become credits. The flip check would then no longer be about this patient, and the following save could hit overflow or balance logic for the wrong reason.

I will add the condition IDNum = '269901', the same ID the stored procedure call uses. I prefer this to emptying the table or asserting that only one row exists, because it states the intent without depending on what other data is there. The test should still pin three things: the narrowed update is accepted, kept() shows the amount moved to the credit side, and the following save that would overflow is refused as before. It is probably worth checking other tests for unqualified updates like this one.